In the function picture dialog, the buttons sit in a column to the right of the picture, inside the scrolled area. When the window is smaller than the canvas, the buttons can scroll out of view. They should stay reachable at any window size while the picture still scrolls.

Today the canvas is kCanvasWidth 940 wide: the picture, its fields, and a button column at kButtonLeft (kPictureWidth + 16). AddButton parents each button to canvas_, and resizeEvent gives scroll_ the whole rect(). The buttons therefore scroll with the picture, and in a narrow or short window a user has to scroll to reach them. Simply making the column wider or taller would not fix this. The buttons have to leave the scrolled content. I am moving them into a fixed bar of kButtonBarHeight 44 along the top of the dialog itself and laying them out in a row. Each button is vertically centred in the bar, (kButtonBarHeight - kButtonHeight) / 2 from the top.

The canvas then only needs to hold the picture and fields, so kCanvasWidth drops to 810. resizeEvent places scroll_ below the bar. Its height is clamped to zero with std::max so a very short window never gets a negative size. The old kButtonLeft goes away. Anything else that positions buttons relative to the canvas probably needs a look. A test should pin down that every button stays visible when the dialog is shrunk below the canvas size, and that the scroll area starts at kButtonBarHeight.